A script that hands the bridge to a page is trusted on a decision made before it runs; nothing checks, in the document itself, that it really runs on the service's origin or the bundle page. The script should check this as it runs, against the origin exactly as the page's location.origin spells it.

Today `pageMayUseBridge` decides from the address readings of the page, the service and the bundle folder. For a file page, it asks whether the page lies inside the bundle folder. Otherwise it asks whether the page's origin equals the service's. I want a condition that the injected script checks in the page as it runs. For a bundle page, it compares `location.href` with the page's address. For any other page, it compares `location.origin` with the service's origin. When `pageMayUseBridge` refuses the page, there is no condition at all. The origin text has to match what the engine writes: scheme, "://", host, and a port only when it is nonzero. The default port is probably already 0 in the reading. An IPv6 host keeps its brackets. Literals go through JSON with ASCII escaping and replacement of bad bytes, so no character can close the string or the line.

The guard puts the script on lines of its own. That way a trailing `//` comment cannot swallow the closing brace. The unit test should pin the exact condition strings for a default-port host, an explicit port and an IPv6 host. It should also pin that no condition comes back when the page is on another origin, and the guard's layout when the script ends in a comment. Whether a page can fool the check by redefining `location`, globals or prototypes needs checking in the engine itself, in the end-to-end suite.